The controller's output stream is always requested at the same fixed rate of 50 Hz, so deployments that need a different rate cannot have one. Register writes also wait for the next output package before they go out, which adds up to a full output period of latency. The output rate should be settable before the daemon starts. Other threads should be able to cut the current wait short so input registers are sent promptly. When the controller refuses the output set-up, the error entry should name the rate that was asked for, because a rate it cannot stream is the usual cause.

Today configRobotDataExchange sets up the input recipe and then the output recipe inside one try block, with the output rate fixed at kOutputFrequency. Either refusal produces the same "RAVIX setup recipe fail" entry, and that entry never says which set-up failed or at what rate. getRobotOutputData calls receiveData up to output_deadline_. It turns a SOCKET_OPT_CANCEL past the deadline, a broken link, or a lack of our recipe's packages past the deadline into linkLost(). On a package it moves the deadline forward by kOutputTimeout, tells connect_backoff_ it succeeded, and decodes the registers into the record. The daemon thread sends inputs after that wait, so a write from elsewhere sits until the next output package arrives.

For the rate, I read the new output_frequency_ member (set through the header's setter, defaulting to kDefaultOutputFrequency) instead of the constant. I also split the try block in two. The input set-up keeps its current log entry and failure path. The output set-up logs the same text with "(output recipe at %s Hz)" appended, and both still call configFailed with the exception's link_intact_ and return false. I format the rate with snprintf and %g so 50 prints as "50" and 62.5 as "62.5", with no trailing zeros. %g keeps six significant digits, which is plenty for a log entry.

For the wake, the client gains receiveDataOrWake, and the header declares waitRobotOutputData returning OutputWait. I don't want a second copy of the deadline, link-lost and decoding logic, because the two paths would drift apart. Both public entry points will call one private receiveOutput that takes an optional pointer to wake_from. A null pointer means the old receiveData call, and getRobotOutputData stays a thin wrapper that maps kPackage to true. I also pass a caller name, so the log entries from the wake path still say "getRobotOutputData" and the log reads the same whichever path the daemon uses.

The delicate case is kWoken. It must return before anything else happens: no decoding, so the record is untouched as the header promises, and no change to output_deadline_ or connect_backoff_. If a wake moved the deadline, a steady stream of writes could hide a dead link forever. Leaving it alone means link loss is still measured from the last real package. kOther keeps its current meaning: packages of another recipe count as nothing, and they become link loss once the deadline has passed. The exception path is unchanged apart from the caller name, and every former false becomes kNothing, including the case where the recipe has a name with no value.

Other parts have to move with this. The client needs its eventfd-based wake and clearWake, plus a readSome that can return early. The header declares the enum, the clock alias and the setter, and its configuration comment should mention that the rate appears in the error entry. The daemon needs to detect the wait and space out the extra input packages. Any caller that still uses kOutputFrequency probably needs updating, since that constant no longer exists.

Tests should pin down several things. A refused output set-up at 62.5 Hz logs "62.5", and a refused input set-up logs without a rate. Both leave the state kConfigFailed while the link is intact. A wake after wake_from returns kWoken and leaves the record and the deadline unchanged, so a link that goes silent is still declared lost kOutputTimeout after its last package despite repeated wakes. With a null wake_from, getRobotOutputData behaves as it does today, including the "no data package of output recipe" entry when only another recipe's packages arrive.